When the report goes to a file or a pipe, writing each full buffer on a separate thread should happen only when a second processor is there to run it. If a write that was already handed on in the background fails, the run should end with that earlier failure rather than a later one, so the exit status and the error report keep the report's order.

Today OpenScreen always passes the spare buffer to screen.Open, so any full buffer may be written on a background thread even on one processor. The caller should decide this, so OpenScreen takes a write_behind flag and passes spare only when it is set. There is also an ordering problem. RunFailure runs HandOnAll with the code it was given, but a background write from an earlier buffer may have failed already, or may still fail. That earlier failure should win, because it comes first in the report's order. I want a new RunEnd routine, handed_on_failure, for this. Here it waits through screen.Settle() and returns the pending code together with kScreenWriteFailed. RunFailure asks the registered layers for this from last to first before it hands anything on. Settle() also takes over the wait that Flush does now.

I also tidy the registration. Instead of two AtRunEnd calls, I build one RunEnd, attach give_back and take_again only when a terminal is open, and register it once. kScreenWriteFailed moves into the screen header so the main program and this file share it. Tests should check that with a background write failing and a later failure reported, the report and exit code name the earlier one, and that without write_behind the output bytes stay the same.